The playlist pane's functions all read and write file-scope globals: the list-view handle, the vector of visible rows, the refreshing flag and the tooltip state. Callers cannot tell which window state a call touches, and the pane's behaviour can't be exercised against a pane record of its own. The main window is moving to a per-window state record that holds both panes and the menus. The playlist pane should take its pane, or the whole window state when it also drives the track pane or needs the owner window, with no behaviour change for the user.

Today every function in the playlist pane reaches for globals. StartEditingPlaylistRow, SelectPlaylist, CreateNewPlaylist, RenameSelectedPlaylist and MoveSelectedPlaylist use playlistListView directly. The row lookups index visiblePlaylistRows. RefreshPlaylistList takes an HWND but then resets playlistTooltipState and toggles isRefreshingPlaylistList by hand. DeleteSelectedPlaylist gets its owner window as an HWND. The main window is gaining a MainWindowState stored behind GWLP_USERDATA, with a playlistPane and a trackPane. So the globals are going away, and every pane function has to say which pane it works on.

I split the parameters by need. Functions that only touch the playlist list take a PlaylistPane reference: the row lookups, RefreshPlaylistList, RenameSelectedPlaylist and MoveSelectedPlaylist. Functions that also refresh the track list or need the owner window for a message box take MainWindowState: SelectPlaylist, CreateNewPlaylist and DeleteSelectedPlaylist. I could pass MainWindowState everywhere, but that hides the narrow dependency of most functions and makes them harder to check in isolation. The lookups take a const pane because they only read rows.

The two row lookups repeated the same bounds check. A private FindRow returns a pointer to the row, or null when the index is negative or at or past the row count. Both lookups, and a new cell describer, build on it. GetSelectedPlaylist leaves this file and its header declaration goes too. RenameSelectedPlaylist, DeleteSelectedPlaylist and MoveSelectedPlaylist still call it, so it must be declared somewhere else they include. That needs a look.

The tooltip now asks its pane what a cell holds, so DescribePlaylistListCell lives here. It answers only for column 0. A group row is checked against playlistGroups and gives the group name plus the group display text. A playlist row is checked against playlists and gives the name plus the indented display text. Any out-of-range index gives an empty cell rather than indexing past the end.

In RefreshPlaylistList, the flag was set at the top and cleared at the bottom. That worked only because every path reaches the end. A ListNotificationGuard over pane.isRefreshing now clears it on scope exit, which survives any future early return. The refresh-both-panes pair appears in CreateNewPlaylist and DeleteSelectedPlaylist, so RefreshPanes folds it into one call. MoveSelectedPlaylist now reads the selected row through GetFirstSelectedListRow instead of its own LVM_GETNEXTITEM call. I need to confirm that helper behaves the same, returning -1 when nothing is selected. The include list is also re-sorted.

Callers elsewhere must follow: the command table's run functions now take MainWindowState, ToggleExpandOnlyOneGroup passes state.playlistPane, and the window procedure wires each tooltip's describeCell to its pane.

A test should build a PlaylistPane with hand-filled rows and pin down:
- both lookups returning -1 for rows -1 and rows.size(), and for a row of the wrong type;
- FindVisibleRowForPlaylist returning -1 for a playlist inside a collapsed group;
- DescribePlaylistListCell returning empty text for column 1 and for a stale group or playlist index.